The fad2svg tests that check a failed or successful run leaves no half-written file behind only look for a fixed name, "out.svg.part" or "big.svg.part", or for any ".part" file in the folder. The way the tool names its temporary file is changing, so these checks would silently pass even if a stray temporary survived. They should detect any leftover temporary belonging to the output, whatever its exact name.

Today three tests check cleanup in two different ways. ErrorsGiveOneLineAndNoPicture walks the whole folder with fs::directory_iterator and fails on any entry whose extension is ".part". FailedRunKeepsAnEarlierPicture and RunningOutOfMemoryIsAnErrorWithoutAPicture only assert that the exact path output-plus-".part" does not exist. Both checks hard-code the temporary naming scheme. If the writer moves to a unique or hidden temporary name, for example one with a random suffix, the exact-path checks become meaningless, and the extension check may also miss the new file. I do not want each test to repeat that knowledge.

So I will put one helper in testsupport, leftover_temporaries, which takes the final output path and returns whatever temporaries for it remain, and call it in all three places with an emptiness check. I keep the other assertions as they are: out.svg absent, or the earlier picture still starting with "<?xml". The helper has to match the naming pattern the writer really uses, so I need to check the writer code and keep the two in step. It also has to scan the output's own directory and stay clear of unrelated files such as in.fad. A useful test of the helper itself plants a file named the way the writer names its temporaries and checks that the helper reports it.